Writing rename.pro and writing its way back (rename_zurueck.pro) are handled separately in the form, in the way-back button and in the command line. Each place keeps the earlier way back and builds its own status text in its own way. The "Rückweg" button also writes into the folder field rather than into the checked run's folder. Both files should be written one consistent way: the same keeping, the same refusal on unrepresentable names, and the same report. The way back should go into the folder where the run was checked.

Today the form header declares fileoutWayBack(folder) next to fileout(), and the header comment says the form uses MapkeyGenerator plus RenameProWriter for rename.pro. Elsewhere, cmd_rueckwegErledigte_Click calls WayBack::write with EarlierWayBack::keeping on Frame5's text and assembles the status by hand. CliJob repeats that assembly with its own unrepresentable lambda and its own kept text. Because the same write-and-report step lives in three places, they can drift apart. I want a single core, MapkeyFiles, that takes a Request carrying a folder and either a rename.pro or a way back. It returns a Result with keptText, fileText, an outcome and statusText. That makes WayBack::write and the header's fileoutWayBack redundant, so I remove both and update the header comment to name MapkeyFiles.

The way back writes into m_checkFolder.path(). That is why the Frame5 confirm step goes away: a change of the check folder already forgets the run. For the CLI, a Refused outcome should still map to BadInput and any other failure to WriteFailed. Tests should pin down three things: that an earlier way back is kept and reported, that unrepresentable names are refused with nothing written, and that a failing final rename still gives the same error text. The writer test row probably needs to move to the list writer, since the rename.pro writer changes shape.